The POP3 client keeps only the most recent reply, in shared state on the client object. Every command reports just true or false, and the caller then has to read the code, status line, body and clipped flag through accessors before the next command overwrites them. The pipelined TOP callback has the same problem, and CAPA copies its lines out of that shared state. Each command should instead hand its whole reply straight to the caller, so replies can be kept, moved and inspected independently. The pipelined path must keep reusing its line buffers across many replies.

Today `ReadReply` fills four members: `fullResult_`, `resultString_`, `resultCode_` and `resultClipped_`. It returns only the verdict. `SendCommand` collapses that verdict to a bool, and `DeleteMessage`, `FetchTop`, `ListUids` and `CloseSession` pass the bool along. Anything beyond success has to be read back from the object. `TakeFullResult` exists only to swap the body out of that shared slot. `QueryCapabilities` copies `fullResult_` into `capabilityList_`, so the lines sit in two places. `OpenSession` parses the APOP time stamp out of `resultString_`. The pipelined `FetchTopPipelined` calls the handler with just an index, so the handler has to reach back into the client for the reply that was just read. The root cause is that the reply has no home of its own.

I want a reply value holding the code, the status line, the body lines and the clipped flag, plus a small `Ok()` for the "+OK and read to its end" case. `ReadReply`, `SendCommand` and the per-command wrappers return it. Internally I need a form that fills an existing reply, because `RecycleLines` and `spare_` exist so that pipelined fetches of many messages reuse string buffers. A fresh reply per message would throw that away. So `ReadReplyInto` takes the reply by reference, and `ReadBody` writes into `reply.FullResult` and `reply.ResultClipped`. `ReadReply` becomes a thin wrapper that builds a fresh reply. `FetchTopPipelined` and `DropReplies` each keep one reply for the whole loop and recycle its lines when they finish or bail out. The handler gets the reply by non-const reference, so it can move lines out, and recycling then picks up whatever is left.

`FailedSend` also takes the reply. It now recycles the lines rather than just clearing them, and resets the clipped flag as well as the code and status. The old version left `resultClipped_` stale after a failed send. With one reply reused across a pipeline, a stale flag would leak into the next message's result, so this reset matters. The session-loss handling stays as it is: a socket error still closes the connection and sets `sessionLost_`. The clipped path in `ReadBody` still avoids taking spare buffers once clipping has started, as before.

`QueryCapabilities` can move the body into `capabilityList_` instead of copying it. Callers that relied on the capability lines also being in the last result lose that, which the header comment must stop promising. `OpenSession` keeps the greeting in a local for time-stamp parsing, and the retry path after a failed APOP only checks `Ok()`. With no shared reply state left, `TakeFullResult` and the result accessors go. The `Owner` assignment on the socket goes too, and any remaining reader of that field needs a look. The `statCount_`/`statSize_` reset in `OpenConnection` is also dropped; whether those members have other users is something I still need to check.

The header needs the reply struct, its field comments, and new return types for `ReadReply`, `SendCommand`, `CloseSession`, `DeleteMessage`, `FetchTop` and `ListUids`. The pipelined callback signature changes as well, so every caller of `FetchTopPipelined`, probably in the mailbox-fetch code, must take the reply parameter. Callers of the removed accessors, such as test output that streams `ResultString()`, must switch to the returned reply or to the socket's error text.

Tests should check the returned fields directly. `FetchTop` must give the right code, status and body for both "+OK" and "-ERR". Single-line `UIDL n` and `DELE` must put the text after the status into `FullResult`. `ListUids(0)` must return its listing while `CapabilityList` stays unchanged. The greeting must still be readable through `ReadReply(false).Ok()`. A pipelined run should show that each handler call sees its own message's lines, and that a reply after a failed send comes back empty with code 0 and no clipped flag.